Opening a folder view sorted by a text column is slow when the folder holds many items. The order itself is correct (case-insensitive, stable for ties), so it must stay exactly the same. Only the sort should get cheaper, because users wait on it every time the view is built.

Today `Less` calls `LCase` on both cells' text every time it compares two text cells. `std::stable_sort` in `BuildFolderView` does O(n log n) comparisons, so each row's text is lower-cased, and a fresh string allocated, many times over. Only the sorted column is ever compared, so I can lower-case it once per row. I'll add a `key` field to `Cell` and fill it right after the row's cells are read, but only when `sort->kind` is `CellKind::Text`. `Less` then compares the keys. I could lower-case inside `ReadCell` instead, but that would do the work for every column, and most columns are never compared.

The key stays empty in every other cell. I still need to check whether `Less` is called from anywhere besides the sort lambda on `row[sort_index]`. Any such caller would see every key as equal. The ordering uses the same `LCase`, so results should match the current order. A test should sort mixed-case subjects and check the case-insensitive order. It should also check that entries differing only in case keep their original order.